When two license files differ in signing, the JSON diff output gets its signature entry by having the finished JSON text cut at its last closing brace and reassembled by the caller. That is fragile. The JSON diff should carry the signature difference itself, with the output unchanged when signing matches.

Today formatDiffJson always closes its object with the ids entry and then "\n}\n". runDiff, when the two signatures differ and JSON is asked for, finds the last "\n}" with rfind, cuts the text there and appends a "signature" object with "a" and "b" before closing again. That ties runDiff to the exact trailing bytes of formatDiffJson, so any change to how the formatter ends its object would quietly break the splice or corrupt the output. I'd rather have the formatter own its own structure.

So I give formatDiffJson an optional signature string, defaulting to empty in the header so other callers keep compiling. After the ids it appends ",\n  \"signature\": " plus the value only when that string is non-empty, then closes with "\n}\n". runDiff builds the {"a", "b"} object only when sameSigning is false and passes an empty string otherwise. The text path keeps its "<"/">" lines. A test should pin down two things. First, equal signing gives exactly the same JSON as the old ids-only output. Second, differing signing yields a single well-formed object that ends with the signature entry.